The comments in this test helper header over-describe things. They call the key cache "of this build" and pin the user folder to a bin/ and conf/ layout, details that may not hold and would mislead readers if they drift. The wording is also clumsy ("an exception when the keys are missing"). I want short, accurate comments that say what each helper gives without committing to those specifics.

Only the comments need work. KeyCache, CacheFolder, InCache, FingerprintOf, UserIdOf, TwoKeysFile and the UserFolder struct keep their code. The comment on KeyCache says the cache belongs to "this build". Nothing in these lines ties it to a build, so I drop that phrase and keep the useful part: the list of what a user's folder holds, which is secring.gpg, pubring.gpg, public.gpg and fingerprint.txt. The FingerprintOf comment says "an exception when the keys are missing". "Throws" is shorter and clearer, and I shorten "exported public key file" to "public key file".

The UserFolder comment names bin/ and conf/ and says "as the program would have them". The exact subfolders are really ProgramFolder's business. Repeating them here means two places to update if the layout changes, so I keep just the point: the real GnuPG plus a copy of the user's key rings. I should still check that ProgramFolder, or wherever the layout lives, documents it, so the detail isn't lost entirely. Behaviour doesn't change, so no test is affected. A rebuild only confirms the header still compiles.